Every pipeline run, each ghost convolution transforms its kernel into the frequency domain again, even when the ghost kernel, the lens mask and the ghost's gradient settings have not changed since the last run. Rendering many ghosts therefore repeats the same expensive kernel transforms over and over, and interactive edits to unrelated parameters feel slow. Ghost rendering, including polar ghosts, the gradient-modified kernel and the dynamic lens-mask blur, should reuse the kernel's transformed spectrum whenever the kernel's inputs are unchanged. Output must stay the same, and any real change to a kernel's inputs must still be picked up.

In the ghost rendering file, renderGhost takes the shared ghost kernel from getStageOutputTextures().ghostKernel. When ghost.applyGradient is on, it applies a gradient into ghostGradientKernel. It then calls either convolvePolar or convolve. applyDynamicMask likewise convolves the scaled mask with getStageOutputTextures().lensMask. None of these calls tells convolve where the kernel came from, so every call runs the forward transform on the kernel, even when the kernel's contents are identical to the last run.

The convolution routine is gaining an optional kernelSignature pointer that defaults to nullptr. With a signature it keeps the kernel's spectrum in a budgeted cache, keyed on that signature plus the shape, working size, kernel size, channel count and format. Without one it transforms as before. So the work in this file is to describe each kernel's inputs precisely and pass that description through. The ghosts stage now exposes ghostKernelSignature(), and I use lensMaskSignature() for the mask. The mask one probably comes from the camera stage, since that header is newly included. Both are the places that know what produced those textures. ghostKernelSignature already returns a changing signature when the stage output is not its own texture, so a substituted kernel is never matched by mistake. I rely on the mask signature to behave the same way.

The gradient case is the subtle one. ghostGradientKernel is derived per ghost, so its signature has to fold in everything applyGradient reads. That means a tag, the base kernel's signature, the format, and the gradient parameters: gradientType, gradientCenter, gradientLength, gradientRotation, invertGradient and gradientStrength. I build these in a fresh signature and replace kernelSignature with it. Two ghosts with the same gradient settings on the same base kernel can then share a spectrum, which is correct because the kernel contents really are the same. If I left out any parameter that applyGradient reads, a stale spectrum would be used silently, so that list needs a check against applyGradient itself.

convolvePolar also has to carry the signature through to its inner convolve. It already converts the base to polar form, but the kernel is passed through untouched, so the kernel's signature stays valid. Its declaration in the header needs the new parameter too, probably with a nullptr default so other callers keep compiling. The cache key also includes the working size and kernel size, so differing polar dimensions will not collide.

I considered caching the convolved ghost output directly, but the base image differs per ghost and per frame, so only the kernel side is worth keeping. I also considered passing no signature for the gradient kernel. That would work, but it would leave gradient ghosts always paying the full transform, and that cost is probably common.

Tests should check that two runs with unchanged inputs reuse the kept spectra, with keptKernelSpectrumCount stable and no extra transforms. Changing any single gradient parameter, the ghost kernel texture settings or the lens mask must produce a fresh spectrum. Output images must be identical with and without the cache, for both polar and non-polar ghosts.